The top-level UI object still carries the old Delphi-era shape. Its name is TForm1, it is started through FormCreate, and tests reach straight into its public members such as main, vfoA, tone and transmission. Callers should start it and reach its parts through a small, stable surface so the internals can change without breaking every test and benchmark.

Today the tests and benchmarks build ProgramRig, or the UI object directly, and call FormCreate on it. They then reach into its public data members: main for the main form, vfoA, tone, transmission. That ties every scenario to the object's layout. The Pascal-style names also hide what the object really is, which is the wiring of devices to forms and engines. I want the startup entry point to read as what it does, and I want the parts to come back through accessors. Then the members can become private and be rearranged later.

In this layout test the change is small. Each test starts the rig through the new startup call and binds m to the main window through an accessor that returns a reference, so `auto& m` keeps working. The openSucceeds=false case still has to start up before Options2 is clicked. The ProgramRig header probably needs its form type updated too. The benchmarks and the other scenario tests change the same way, and the tests' behavioural expectations (widths, visibility) should pass unchanged.